The circle-mill entry and cut-calculation dialogs, which are being built now, need to format lengths for the unit system and convert a typed value between a percent of the tool diameter and an absolute size. Today both pieces of logic exist only privately, one in a single editor source and one inside the operation editor's change handler. They should be reusable from any dialog and testable on their own.

At present, CDlgEditProcessOpe::onPercentOfToolChange reads the tool diameter from assoc[kToolDiamBlock] and parses the typed text with textNumber. If the field is a percent, it writes d * v / 100 to the partner field. Otherwise, if d > 0, it writes v / d * 100. With a zero or negative diameter the partner is left untouched. lengthText, which formats with %.2f when metric and %.4f otherwise, is private to another editor file. I'm moving both into this shared text-number file, next to numberText and textNumber. That means including the globals header here for g_globals and g_fmtCoarse.

I'm making the percent conversion a pure function that returns the partner text and not one that sets a control, so that the dialogs can all use it. An empty string stands for "leave the partner alone", which keeps the d > 0 guard behaving as it did. The handler then sets the partner only when the text is not empty. Tests should pin down both directions, the zero-diameter case giving an empty result, and lengthText's precision in each unit system.